The title screen's entry point takes six loose values: two colours and four sound fields, which callers pull out of separate parts of the game state one by one. I want it to take the game's sound state as a whole, with unchanged title behaviour, so callers stay short and the interface matches what the screen really uses.

Today ShowTitleScreen takes faceColour, skyColour, silentMode, soundMode, introPlayed and titleChoice as separate game::i16 references or values. Its two callers, start_from_title and the screenshot tool, both spell out the whole list from st.level, st.time and st.sound. The screen's work is all about sound. It plays the opening sound while introPlayed is 0, lets Enter switch silentMode, and writes titleChoice. The two colours are probably not needed at all. Passing game::SoundState& instead makes the signature say what the screen reads and writes. It also lets me drop the colours instead of carrying them along. The header comment should name kTitlePlay and kTitleLeave rather than the raw numbers 54 and 422, and should say that Enter switches silentMode.

Before I drop faceColour and skyColour, I still need to check that the implementation really never reads them. Both callers collapse to a single call: ShowTitleScreen(sv, snd) in start_from_title and ShowTitleScreen(sv, st.sound) in the screenshot tool. A test should pin down that Space returns kTitlePlay and that Enter flips silentMode. With introPlayed already 1, no opening sound should be attempted.